Reading a record's text costs a function call for every name and value, even though almost every token is short and already fully present in the text. This overhead matters for reading speed. Make the common path cheap, and keep the handling of tokens split across blocks unchanged.

Today `name` and `value` are out-of-line and call `token`, which is also out-of-line. `token` loops: it scans from `pos_` for a zero byte. If it finds one, it returns the token and moves `pos_` past it. If it does not, it checks `truncated_`, asks `more_` for another block, and scans again from the same start. So every token pays for two calls, even when its zero byte is right there in `text_`.

My plan is to move the scan into the header as an inline `token` and make `name` and `value` inline too. Only the rare miss leaves the header, through a new out-of-line `refilled`. That function returns false if the text is already truncated. Otherwise it calls `more_`, sets `truncated_` and returns false if that fails, and else calls `token` again. The old loop becomes recursion, one level per block.

I considered inlining the whole loop. I rejected that, because the refill and the `more_` callback would bloat every call site for a path that is almost never taken. The behaviour must stay the same: a token split across blocks is found again from its start. An empty token still ends `name` and `value`. A missing or failing `more_` marks the record truncated.

Tests should cover four cases:
- a token split across several blocks,
- text that ends with no zero byte, where `truncated()` must be true,
- a null `more_`,
- an empty token ending a group.